The level meter repaints on every console tick, even when the picture would come out identical: a steady level, or a level that moves within one segment, still costs a full paint each tick. We want the meter to repaint only when the lit segments of either bar actually change, including when the hold marks fall. Skipping paints must not freeze the display: when the input gets quieter after a run of skipped paints, the bar should drop right away rather than stay at the loudest level seen before. Both behaviours need tests.

Today `CMeter::Tick` calls `update()` whenever no paint is running, then lets the model advance with `model_.Tick(clock_.Now())`. So every tick from the console's timer queues a paint, whatever the model holds. What a paint shows depends only on which rows of each bar are lit. I can capture that cheaply as one bit per row for each of the two channels, keep the set from the last `paintEvent`, and compare after the model ticks. If they differ, I ask for a repaint. The stored set starts as all ones, which no real picture produces, so the first tick always paints.

The subtle part is the model. It probably keeps the loudest level since the last paint, so a short peak between paints is not lost. If I just skip `update()`, nothing marks the state as shown. A quieter input would then stay hidden under the old peak. When the screen already shows the current state, the meter should tell the model it has been painted. That keeps the hold-until-painted rule without making it hold forever. I still need to check how `MeterModel` does this and that such a call exists or needs adding.

The test needs a real shown widget, not just `grab()`. Otherwise no paint events arrive to be counted. I'll put an event filter that counts `QEvent::Paint` on the meter, show it at the test size, and drive it the way the console does. Each tick sets a level on both channels, advances a `FakeClock` by 30 ms, calls `Tick()`, then `processEvents()` so pending paints are delivered. I'll bundle this in a small fixture and return the paints caused by a run of ticks.

The first test covers each case in turn. Over 100 ticks at 20000, the hold marks start at the top and, after their 700 ms, fall a segment per tick, so there should be more than 10 paints. Then 50 more ticks at the same level should give none. A level 300 higher, still in the same segment, should give none. A jump to 30000 should give at least one. The second test settles at 20000, confirms five ticks paint nothing, then feeds 3000 for one tick. It should paint, `Model().Level(0)` should be 3000, and the grabbed image should show green at row 2 and black at row 10.